When a list filter by category is active and I add a new contact, then move it to another category, and then start typing its name, the typing stops reaching the contact. The first letter changes the initial, the list is rebuilt under the filter, and the contact is no longer listed or selected. The rest of what I type goes nowhere useful. Everything I type into the new contact should land in it, even once it no longer matches the filter.

Today rebuildKeepingRecord calls rebuildList, restores the expanded state, makes the form editable again, and calls m_list->selectRecord(n) without checking the result. The form edits whatever record is selected. When the contact's category was changed away from the active filter, the rebuilt list does not contain record n, so the selection fails. The keystrokes after the one that changed the initial then no longer reach that contact. Changing the category alone does not break things. The trouble comes from the rebuild that the new initial triggers.

I could clear the filter or switch it to the new category, but that pulls the user's view out from under them. I would rather keep the filter and treat the record as a temporary exception. If selectRecord(n) fails, I add n as a top-level item at the end of the list and select it again. It stays there until the next rebuild. That relies on selectRecord returning a success flag and on an addTopLevelItem on the list; both still need a look on the list side. The existing focus restore then puts the cursor back where it was.

The test uses a filter on category 3, adds a contact, and sets the picker to category 2. It types "Zoe" into the name field and checks that Book[1] holds the whole name. It checks that record 1 is still selected, then that "Lyon" typed into the city field goes to Book[1] as well.